The security command code keeps re-implementing the same plumbing. Each source file declares its own copy of the commands logger. The bootstrap writer is a hand-rolled pair of a static mutex and a static value. Calls to the Velmoran service go through an older request helper that takes a JSON pointer, while the rest of the commands code is moving to one shared way of sending requests. I want this file brought in line with the other command modules, with the same logger, the same requests and bodies, the same timeouts and the same bootstrap behaviour. Duplicated plumbing drifts over time and makes locking mistakes easy.

This file has a private log() that builds the "dravimor_velmoran_app_lib::commands" logger. The sibling security sources define the same function word for word. The bootstrap writer lives in two function-local statics, bootstrap_mutex() and bootstrap_writer(). set_bootstrap_writer takes the lock and assigns. apply_defaults_keeping takes the lock only long enough to copy the writer into a local, then calls it with the lock released. Service requests go through base::call_velmoran, which takes a Json pointer and serializes it itself. The preset apply, the precedence migration PUT and set_velmoran_mode with its 5-second timeout all use it that way.

The copies of log() drift apart easily, so I'll include the shared security logging header and delete the local function. The logger name has to stay "dravimor_velmoran_app_lib::commands" so existing log filtering keeps working. I still need to check that the header really uses that name. The mutex/value pair is the same pattern the setup code uses for its node search override, and that code is moving to a small guarded-value wrapper. I'll use the same wrapper here. The copy-then-call shape in apply_defaults_keeping is the part that matters: the writer must run outside the lock, because it may be slow, and it could install a new writer. A get() that returns a copy keeps that. An accessor that runs the writer while holding the lock would not, so I'm not using one.

For requests, the other command files are converging on base::send_to_service. It takes an optional already-serialized body plus an optional timeout. The gateway code is moving to it in place of send_with_token. I could keep call_velmoran as a thin wrapper, but then there would be two entry points whose serialization and timeouts could diverge. So each call site here serializes its body with common::to_compact. The migration PUT goes to "/api/rules/" plus the path_segment-encoded id, as before. set_velmoran_mode keeps std::chrono::seconds(5), and the preset call keeps the default timeout. The one thing I have to verify is that call_velmoran also produced compact JSON. If it didn't, the body bytes change, although the service probably parses them the same way.

Several edge cases have to keep their current behaviour. With no writer installed, the warning about TAMSK.MD must still fire. set_velmoran_mode must still return early when the token is empty. The migration must still count a failure when the PUT is not answered, and the outcome switch on the preset answer must still behave as it does now. The other security files (stale-rule remapping, reset to defaults) and the diagnostics audit_chain call need the same replacements. After that I'll search for any remaining call_velmoran users before deciding whether to remove it.

Tests should cover three things. First, after set_bootstrap_writer with an empty writer, the defaults path logs the warning and does not crash. Second, an installed writer gets invoked exactly once during defaults. Third, against a fake service, the preset, migration and mode requests keep the same method, path and JSON content, and the mode request is sent with the 5-second timeout.